Screen readers get almost nothing from the stream view. It is a custom-painted text widget, so assistive technology sees a generic widget with no text, no caret and no selection. Users who rely on a screen reader or magnifier cannot read the content, follow the caret as it moves, learn what is selected, or find where a character sits on screen. The view should appear to accessibility tools as a multi-line text field, editable unless read-only. Offsets should match the widget's exact text, and caret movements should be announced. Without this the editor is unusable for those users.

StreamView derives from QAbstractScrollArea and paints its own rows, so Qt's default accessibility gives it only a generic widget interface with no text interface. There is nothing for a screen reader to query: no value, no caret offset, no selection range, no character geometry. The caret moves through setCaret, which sets mPaintPending and restarts the blink but tells accessibility nothing. So even a reader that polled the widget would not track the cursor.

I plan to write a QAccessibleWidget subclass that also implements QAccessibleTextInterface, with role EditableText. Its state sets multiLine and selectableText, and sets editable or readOnly from isReadOnly(). text(Value) and the ranged text() read from Text(), with offsets clamped into range. Selection comes from SelStart/SelLength. setSelection maps to setSelection(start, length). removeSelection collapses the selection to the caret through setSelStart. I will install it with a factory keyed on the "kt::StreamView" class name. The factory gets installed once, through a function-local static in the constructor. That way nothing has to change in application startup, and the factory only exists if a view is ever built. I considered exposing the widget as a plain QLineEdit-style wrapper or mirroring a hidden QTextEdit. Both would duplicate the text and risk offset drift, while the view already knows its own geometry.

The interface needs a few public hooks on StreamView: caretPosition(), characterAt(viewportPoint), characterRect(index) and scrollToCharacter(index). They go in the header next to cursorRect. characterRect builds a rect from rowOf, xOf and rowRect, with kMargin added. Its width is the glyph advance, or zero at the row's text end, and it is never narrower than 1 px. Its height is mLineHeight. The accessible wrapper maps that rect to global coordinates through the viewport, and offsetAtPoint maps the other way. The existing ensureCaretVisible body does exactly the row-scrolling scrollToSubstring needs. So I will move that logic into scrollToCharacter and have ensureCaretVisible call it when live(). That keeps the two scrolling paths from diverging.

Edge cases: when mStale is set, the layout can't be trusted. characterRect then returns a null rect, characterAt returns the text length, and scrollToCharacter does nothing. This keeps the old stale guard of ensureCaretVisible. An index equal to the text length is valid and yields a caret-sized rect. Negative or larger indices return null, and scrollToCharacter clamps. The wrapper passes a null rect through unmapped so callers still see "no geometry". attributes() reports no formatting, as an empty range at the offset. selectionCount is 1 only while hasSelection().

For notifications, setCaret sends a QAccessibleTextCursorEvent with the new caret after its other work. It is guarded by QAccessible::isActive() so there is no cost when no reader is attached. Text-change and selection-change events may also be wanted. Whether edits already reach accessibility through TextChange still needs a look.

Tests should pin down several things. QAccessible::queryAccessibleInterface on a StreamView should return an EditableText interface with a text interface. characterCount and text(start,end) should match Text(), including out-of-range offsets. setSelection should round-trip through selection(). A caret move should emit a text-cursor event with the right offset when a test accessibility handler is installed. characterRect and offsetAtPoint should agree for a visible character. A check that ensureCaretVisible still scrolls the caret into view would also guard the refactor.